The test files still assume the old layout: the headers under "shell/", a boot scene built with no arguments, and the piece-set range read through First_shape() and Shape_total(). The sources have been reorganised, so these tests need to use the new header locations and interfaces again and keep checking the same race behaviour.

This test fixture (Race) includes "shell/frame.h", "shell/platform.h" and "shell/video.h". It calls Build_boot_scene() with no argument. Its Loose() helper walks pieces from First_shape() up to First_shape() + Shape_total(). The surrounding code is being reshaped. Frame, platform and video headers now live under "app/" and "platform/". The boot scene is handed the shutdown routine explicitly: the other tests pass Shut_down, and one sets Shut_down_game to it. The current piece set is read through Current_piece_set(), whose first_shape and pieces fields replace the two helpers. So this file stops compiling until it follows along.

I'll swap the includes and pass Shut_down to Build_boot_scene, matching the sibling tests. I'll also rewrite the loop bounds in Loose() with Current_piece_set().first_shape and .pieces. The range must stay the same half-open span, so the loose-piece list is unchanged. A cached local for the set would read better, but repeating the call matches the other rewritten loops. The test itself should still pin down the same thing: after the loader hands over, the pieces reported loose are exactly those in the pack that are not home.